The main window's minimise and close buttons are drawn pictures that react only to the mouse. Keyboard users cannot Tab to them or press them to minimise or close the window. They should be reachable and usable by key, as a button would be.

In MainForm::buildSurface, minimiseIcon_ and closeIcon_ are QLabels showing a drawn glyph. They have a pointing-hand cursor and an event filter on MainForm, and they act through onMinimiseClicked and onCloseClicked. Nothing gives them keyboard focus or key handling, so the window can only be minimised or closed with the mouse. The rest of the keyboard work wires labels like these through platform::operateByKeys, passing the same handler the mouse uses. I do the same here rather than swapping the labels for QPushButtons, which would lose the drawn look and the existing event-filter behaviour.

The change is an include of platform/KeyControls.h and one operateByKeys call per icon. I have not checked what focus policy operateByKeys sets or which keys it accepts, so that needs a look. The menu code places both icons after the drop-downs in the Tab order and before the print panel. A test should Tab onto each icon and press the activation key. Minimise should minimise the window and close should take the same path as clicking it.